When a file-head reply from the upload service carries a `size` that does not fit the unsigned 64-bit field, the client should refuse it, not quietly store a wrapped or undefined number. The numbers at issue are 2^64 (written out in full or in exponent form) and any negative value. Such a reply should fail as a malformed answer with the JSON model's invalid-value error. The largest size a double can hold below 2^64 should still map exactly.

The JSON layer reads every number as a double. When mapping into an unsigned 64-bit member like the transaction's `size`, it probably just converts. A double at or past 2^64 is then undefined behaviour, and -1 may wrap to a huge size or be clamped. The awkward case is "18446744073709551615". It looks like UINT64_MAX, but as a double it rounds to exactly 2^64, one past the largest value. A bound check written as `value <= static_cast<double>(UINT64_MAX)` would let it through, because that cast also gives 2^64. So the check must be strictly below 2^64, which a double represents exactly, plus not negative. A failed check should report kJSONModelErrorInvalidValue in kJSONModelErrorDomain, the same as other values that don't map. That error should win whatever else the object holds, such as a valid md5.

The test should drive this through queryFileWithMd5 against the scripted `/rest/1.1/file/head` endpoint. It covers the full decimal form, the exponent form 1.8446744073709552e19, and -1, each expecting that error. It should also pin the upper edge: 18446744073709549568, the largest double below 2^64, must map exactly. I should probably check whether other unsigned or narrower integer fields go through the same conversion path, so they get the same range check.